When a dictionary is wrong, the tool currently fails with a single file and line. Anyone editing dictionaries has to fix one problem and run again to find the next. When a rendering looks odd, there is also no way to see which rule produced it. I want `--check`, which reports every dictionary problem with its file and line, separates errors from warnings, and exits 1 only on errors. I also want `--trace`, which leaves the output unchanged and lists on standard error each rule that changed the text, in the order the rules ran. The CLI tests should pin both behaviours down.

The CLI tests already cover usage errors through a table of cases, each with an exit status and a line on standard error. A separate test, BadDictionariesFailWithFileAndLine, covers a bad dictionary: it fails with a file and line. Nothing tests a mode that reports all dictionary problems together, and nothing shows which rules fired. The parser now accepts `--check` and `--trace`. The translation side has TranslateWithTrace, which runs the literal engine with an observer. The help text also changes, so the tests need to catch up on all three fronts.

Two usage rules come first, and they belong in the existing table. The parser rejects `--check` with an input file, `--trace` or `--crlf`. The message says it "takes no input file", so I will pass `--check story.txt` and expect status 2. Trace only runs through the literal engine. The parser therefore rejects `--trace` together with an explicitly chosen fast engine, and the message mentions the literal engine. I will check with `--trace --engine=fast`. The default engine without an explicit choice has to keep working, and the trace test covers that by passing only `--trace`.

For `--check` I want one folder that has several kinds of error. noun.txt has CRLF endings, a valid first line, a line that is just "short", and a valid line followed by a stray 0xFF byte. rome.txt holds UTF-8 where CP932 is expected. Together these should produce errors at noun.txt:2, noun.txt:3 and rome.txt:1. The report is the product of this mode, so it goes to standard output, and standard error stays empty. The exit status is 1. To show that each problem appears exactly once and on its own line, I will add a small CountOf helper. It counts occurrences of each "path:line: error: " prefix and also counts newlines. Four newlines means three findings plus the summary, and the summary should read "3 errors, 0 warnings".

Warnings need their own case. A folder with a capitalised "Dog" and a repeat of "cat" should give warnings at lines 2 and 3, and the duplicate should name "line 1". The exit status must stay 0, because a warning alone should not fail the check. The shipped dictionaries beside the program should be clean. For those I will compare the whole output against "checked 3 dictionary files: no problems found".

For `--trace`, the first requirement is that standard output matches a plain run on the same input. After that I look at standard error for a few things. There should be the noun.txt:1 entry, with spaces shown as ␣ and "1 time". The adjective.txt:1 entry should come after it, since the trace lists rules in the order they ran. noun.txt:2 should be absent, because "dog" changed nothing. Built-in rules are named by table and rule number. Dictionary rules get a line number, which is what the adapter's choice of number does. The text after a rule change should follow on an indented line, and I will check that through the punctuation 1 entry. I will also check that "words 86" removed " is ", while "words 85" does not appear because " a " matched nothing.

Those built-in rule numbers tie the test to the current order of the built-in tables. If the tables are reordered, the test has to be updated with them, and I accept that in exchange for exact assertions. Last, the help test expects the new usage line that includes `[--trace]`. I am splitting that assertion across two lines to keep it within width.